When quitting while copies, moves or trashes are still running, the notice only waits and gives the user no way out. A long copy can hold the quit for a long time. The user should be able to stop the work from the notice. Stopping must leave every destination item either whole or never begun, and it must be testable.

Today the presenter's showUntilDone takes a notice and a progress function and just waits. It ignores the notice's buttons, so nothing can be answered. In the test file, FakeAlerts overrides it: it records the notice with the first progress text, then calls waitUntilDone. I'm adding a Stop callback to the interface. With a stop, the notice's first button and closing the notice ask the work to stop, and the notice stays up until the work has stopped. The fake has to match the new signature. It also needs a way for a test to act like a user on the notice. So I give it an onNotice hook that receives the stop and is called after the notice is recorded and before waiting.

Calling the hook before waitUntilDone matters. If it ran after the wait, stopping would come too late, because the work would already be done. A test should pin down three things: stopping after the item in progress leaves every destination item whole or not begun, the sources survive, and no alert holds up the quit.